Extraction can read the wrong archive. Suppose another archive takes the name of the one being extracted while the extract runs. This happens with a `c` of the same name, which renames its new archive into place. Extraction then decodes bytes from the new file: CRC errors are reported, or files come out wrong. It works with one worker and fails with several.

What is wanted: once an archive is opened and its file table read, every part of the extraction reads that same archive, whatever the worker count and in both solid and non-solid layouts.

Today each packed file or solid group is decoded by a `DecodeJob`. The job is built from the archive's name and length, and it decodes through its own handle on the archive. With several workers those handles are opened by name at the time each job runs, not when the reader opened the archive. Suppose the name now points at another file because a create renamed its finished archive over it. The jobs then read the other archive's bytes at offsets taken from the first archive's table. The per-entry CRC check catches this, so the user sees CRC failures, or worse, a silent mismatch where the layouts happen to line up. The length passed along does not help if both archives have the same size.

The cure is that nothing reopens the archive by name after `open_archive_for_reading`. Every decode must go back to the file that was actually opened, probably by sharing or duplicating that handle rather than opening a path. To do that cleanly I also want `OrderedStreams` to stop taking a ready-made vector of `StreamJob*` owned by the caller. Instead it takes a job count and a maker that builds job k when it is needed. The runner then owns the jobs: `job(k)` reaches one, and `release(k)` lets it go. This also removes the need for callers to build every job up front, along with whatever per-job handle each would hold. The helper pool can be attached as jobs are made, instead of in a loop over a fixed list.

That constructor change ripples into the existing tests of the ordered runner. The spill test builds a deque of `CountingJob` and a vector of pointers. It becomes a lambda that returns `std::make_unique<CountingJob>` for an id, with the same arguments as before: 6 jobs, 1 MiB pieces, job 4 failing at 3. The `WorkAhead` test currently keeps a good and a failing `SteppedJob` on the stack and inspects them after the run. Now the runner owns the job, so the test loops over a `fails` flag and builds the matching job in the maker. It reads `ran_` and `on_worker_` through `runner.job(0)`. It must call `release(0)` only after those checks, since release may free the job. The good job's `on_worker_` is saved so the final check can still assert that a spare worker helps exactly when workers > 1.

For the new behaviour I want a test that reproduces the rename race deterministically, for both layouts and for 1, 2 and 4 workers. It creates `a.trn`. Then it writes a `.other` file next to every file of the tree, so that a second archive `b.trn` has a different table and different bytes. For each worker count it copies `a.trn` to `x.trn`, opens and reads its table, and then renames `b.trn` over `x.trn`. After the rename it copies `x.trn` back to `b.trn`, so the next iteration has it again. Extraction with the wildcard `*` into `out` must report no error and print nothing about CRC. Every extracted file must equal its source. Then `out` and, at the end, the `.other` files are removed.

The one-worker case matters too. There the caller makes pieces as it takes them, and it must take the same path as the threaded one. Otherwise the test would only pass by accident of timing.

The pack side may also need a look, since it appears to be moving to a common input abstraction at the same time. The extract side still has to be checked so that testing and listing use the same opened handle as well.